Answers that the HTTP server sends for request heads it rejects before the library sees them (408 for timeouts, 414 for over-long heads, 431 for too many header lines) never reach the service's answer counts. Metrics should include them, so the totals match what clients actually received.

Today process_and_close_socket reads the head itself. On a bad head it calls AnswerHead with 414, 431 or 408, then shuts down and closes the socket. Those replies never pass through httplib's routing or logging, so whatever counts answers by status never learns of them. A Whole head that ShortenHead cannot shrink also gets a 414 here. HttpServer knows nothing about metrics, and I don't want it to. So I am giving it a single hook, OnHeadAnswer, which takes a std::function<void(int)>. I store that in headAnswered_ and call it once with the status after the switch, and only when a head answer was really sent.

I track that with a local headStatus that starts at 0 and is set inline in each AnswerHead call. Closed and Stopped send nothing, so they stay at 0 and are not reported. An unset callback must not be called. SpeechServer wires the hook to its answer counts. A test should check that each of 408, 414 (both paths) and 431 is counted exactly once, and that closed connections count nothing.